The run driver source file has grown too large. It parses the configuration, prepares the run folder and chooses the seed. It also catches stop signals, holds the test hook, writes the food-web matrices and carries a whole class that runs the days and records how the run ended. These concerns are tangled in one anonymous namespace, so none of them can be reused or read on its own. The driver should keep only the setup of a run. Signal handling and the started-run lifecycle should each stand on their own, and a run's behaviour, output and exit status should stay exactly as they are.

Right now the driver's anonymous namespace holds several separate jobs. There is the volatile sig_atomic_t stopSignal with requestStop, catchStopSignals and signalName. There is the reach() test hook, which reads SOILWEB_TEST_AT and raises a signal or throws bad_alloc at a named phase. There are the banner and savedNotice console helpers built on a static RULE string. There are noteExtinction, noteStop and lastDayText, plus writeMatrices. Finally there is the StartedRun class, which owns the BackgroundWriter, the world, the RunOutputs and the DayLoop, and decides between diskFull, stopped, outOfMemory and close. RunDriver::run itself only needs a few of these: arming the handlers, asking whether a signal came in before the run started, and printing banners.

I'll split along those lines. Signal state and the test hook go into a StopSignals unit with static functions: catchFromNow, received, name and reach. The stopSignal variable stays private to its translation unit and is only readable through received(). StartedRun moves into its own header and source, keeping the same members in the same order. That order matters, because writer has to be constructed before the world uses it and destroyed after. writeMatrices becomes a private member, so it no longer needs outputs, names and writer passed in. The console helpers become static ConsoleReport::banner and ConsoleReport::fileSaved, since both the driver and StartedRun print them. An alternative would be to leave the helpers in the driver and expose them through a header, but they belong with the console reporting that ConsoleReport already does.

The driver's includes change to match. BackgroundWriter, ConfigurationKeys, DayLoop, RunOutputs and csignal are dropped, and StartedRun.h and StopSignals.h are added. The early-stop check in run() now calls StopSignals::received() and StopSignals::name(). Exit codes stay 128 plus the signal number. The reach phases ("started", "day", "closing", "matrices", "record") have to keep their exact names and positions, because tests drive the run through them. The out-of-memory path must still release the world into the static volatile pointer rather than destroy it. The matrices path must still call writer.finish() before rethrowing bad_alloc.

Because the handler is installed with sigaction, the semantics are unchanged. Storing the signal number as the stop flag also stays as it was. The lambdas passed to DayLoop now go through StopSignals::received() and StopSignals::reach() instead of referring to file-local names. They are still captureless, so nothing changes in how DayLoop holds them. The behaviour of "a signal after the last day" also carries over: close() still notes it and then finishes the closing files.

I still need to check the build files so the two new sources are compiled and linked. I also need to confirm that ConsoleReport.h declares the two new static members, and that RunSettings is forward-declared as a struct and not a class. Beyond that, the remaining contents of the driver (the setup functions listed above) should be untouched.

For tests, the existing SOILWEB_TEST_AT cases are the right guard. INT, TERM and HUP at "started", at "day@N" and at "closing" should give the same exit statuses, the same stderr lines and the same record contents. "oom" at "matrices" and at "day" should still produce a failed record. A stop before the run starts should still write nothing and exit with 128 plus the signal. A clean run should still print the banners and "saved" notices, and remove the checkpoint only when the status is 0.